The command-line converter accepts arguments that make no sense, or that go wrong quietly. An empty SOURCE or OUTPUT name gets through. So does an OUTPUT ending in a slash, which names a folder. `--end 0` is taken, and it converts the whole clip instead of being refused. There is also no way to force mono sound for one run when the remembered setting is stereo. Bad usage like this should be refused up front with a clear reason, before anything is probed or rendered. A `--mono` switch is wanted that overrides the stored setting, with the help text describing it and the `--end` limit.

Right now ParseCliArguments checks only a few cross-option rules once it has the two positionals. It refuses `--split` together with `--start` or `--end`, and it refuses an end before the start. An empty string for either name goes straight into o.source or o.output. A trailing '/' on OUTPUT is only noticed later, if at all. The sharpest problem is `--end 0`: an end of 0 means "not set" downstream, so the user asks for nothing and silently gets the whole clip. Refusing it in the parser is better than changing how the selection stores its end, because I don't want to disturb that convention.

I add `--mono` as another bool flag in the flags map, next to `--stereo`. CliOptions needs a `mono` member, and ApplySettingOverrides in the conversion code must set Stereo to false when it is given. Passing both switches is contradictory, so the parser rejects that pairing outright rather than letting whichever one is applied last win. I put the new checks ahead of the existing split and range checks in one else-if chain, so only the first problem is reported. Empty names come first, then the folder-like OUTPUT, then stereo with mono, then the zero end. The help text picks up the `--mono` line and the "more than 0" note on `--end`.

Deeper output checks belong with the conversion code, not the parser: whether the folder exists or can be written, and whether the name is a directory or not a regular file. The parser only catches what is visible in the string itself. Tests should pin down each message and the usage exit status. They should also check that `--end 0` is rejected while a small positive end is accepted, that `--stereo --mono` fails, and that `--mono` alone parses. Finally, no output file should appear for any refused invocation.